The longTrack() test helper converts latitude to radians with M_PI. That constant is not standard C++ and is missing on some compilers unless extra defines are set, so the tests can fail to build there. The conversion should use a portable degrees-to-radians helper instead.

longTrack() builds a synthetic track by stepping lat and lon. The longitude step divides by 111320.0 times the cosine of the latitude, and the latitude is turned into radians with lat * M_PI / 180.0. M_PI comes from a POSIX extension of math.h. On MSVC it only exists when _USE_MATH_DEFINES is set before the header is included, so this file can fail to build there. Qt already provides qDegreesToRadians in <QtMath>. Using it removes the dependency on M_PI, and the include sits with the other Qt headers. The result is the same conversion, so the generated tracks should not change beyond floating-point noise. Any test that checks points from longTrack() therefore keeps passing.

I should search the rest of the file, and probably the other tests, for leftover uses of M_PI. If any remain, the build problem is still there.